The whole-game contact-sheet test checks that every screen is saved and laid out correctly. It does not check how fast a level's frames are drawn. Large full-colour or faded image areas can still fall back to SDL's slow per-pixel blend, and nothing would catch that regression. The test should also fail when a level's steady frames hand large areas to SDL's blender instead of the engine's own blitter. This keeps level frames fast at both tested window sizes.

The test app drives each level for a fixed number of frames. It nudges the idle timer at frame 10 on the first level and shoots the contact sheet at frame 40. It collects breaches and saved screens, which the test then asserts on. The engine now counts the large areas it gives to SDL_RenderCopyF from a faded copy or at full colour for blending rather than to BlendDirect, and it exposes that count through engine::LargeSdlBlends(). The count covers both the faded path and the full-colour non-opaque path. What the test lacks is a use of that counter.

The counter is cumulative over the whole run, so I take a delta. I record it in a new blendsBefore member at levelFrames == 20. At frame 40 I add the difference to a public largeSdlBlends total, just before shooting. Starting at frame 20 rather than 0 skips the level's first frames, which may do one-off work. Ending just before the shot keeps the window to the frames of the level itself. Summing per level, rather than reading the counter once at the end, keeps menus and transitions out of the count. The idle-timer nudge at frame 10 sits outside the window.

The assertion goes in the ContactSheet test and expects zero. Its message names large areas of a level's frames blended by SDL. The test runs at both 1280x1024 and 1024x768. That should show whether the direct path holds where the software renderer draws 1:1. If some size does not draw 1:1, the count will probably not be zero there, and I still need to check this. The file's header comment gains a line saying that the run checks this.